The scripted console runner can slice, export and lock, but it cannot drive Stable Diffusion. The GUI now gets a "Send to Stable Diffusion" command and a settings entry, and scripts should be able to do the same thing headlessly. They need to name the server (WebUI or ComfyUI), set its options, and send the current slice. Without this, the send path can only be exercised by hand and cannot be covered by scripted tests.

The script interpreter keeps a table of verbs keyed by name. Each handler gets the raw rest of the line and the split words, and it reports a bad line by throwing LineError. Verbs such as kill-during-compaction check their word count and install hooks. I want three more verbs. "sd-server URL [webui|comfyui]" and "sd-set KEY VALUE" only change settings, so they go to helpers in a shared SdCommands header that take m_services.settings. These helpers return an error string, empty on success, rather than throwing. That keeps them free of the script's exception type, so probably other callers can reuse them. A small check lambda turns a non-empty message into LineError. sd-set gets the raw remainder, so a VALUE containing spaces probably survives intact. The header comment also needs to list the new verbs.

For "send" I follow what the GUI's Slicer button does: export and lock first, then send. That is also why CLeftDialog::ExportAndLock now returns the name. If m_doc.ExportAndLock() gives an empty name, nothing was exported, so send quietly does nothing. Otherwise I note "history: name" through CConsoleHost::Note, as the GUI adds it to history, then call SdSendAndWait with the optional img2img folder. Blocking until the send finishes keeps script order deterministic. Tests should pin down the error text for bad sd-server and sd-set lines, the no-op when nothing exports, and the history note.